Two things in the popover mislead people. The Wi‑Fi and Bluetooth Fix buttons open System Settings panes, but on systems without those panes the buttons still look live and do nothing useful. A checkup that ran but could score nothing also shows "Not checked yet." Instead, the popover should grey those buttons and label them as having no System Settings, and it should say "Could not check" after a checkup that scored nothing.

Today `issueRows` builds each issue row with an empty value and no enabled flag. The presenter's `fix` switch hard-codes which issues open `wifiSettings` or `bluetoothSettings`. Nothing asks whether the system can open those panes, so the buttons always look live. The grade block has a similar problem: `grade` falls back to "Not checked yet" whenever there is no band. It cannot tell a report that exists with no score from having no report at all.

I'll move the issue-to-pane mapping into a pure `fixAddress` function, so `issueRows` and `fix` share one source and can't drift apart. `issueRows` then takes an `opens` callback instead of reaching into the model. That keeps the text layer testable with a lambda, and the presenter passes `model_->canOpen`. Each row gets "Fix" or "No System Settings" as its value, plus an enabled flag. Issues with no address always act. The Korean strings need translating too. Tests should check that only the two pane addresses are asked about, that greyed buttons open nothing, and that a scoreless report reads "Could not check" with caption "Mac health".